A tight list that holds a loose list, or a quote with paragraphs, in one of its items reads back from HTML as loose. The reader decides tightness by whether any "p" element appears anywhere inside the list, so the inner list's paragraphs make the outer one loose. For now this is hidden by a data-tight="true" attribute added when rendering Markdown to HTML. Each list should be judged only by its own items' paragraphs. Then the outer list stays tight without that attribute, and Markdown round-trips keep the same list spacing.

Today the reader keeps one running count, m_paragraphElements, which goes up for every GUMBO_TAG_P anywhere in the document. Each Container stores paragraphsBefore, the count when it opened. On closing a BulletList or OrderedList that has no explicit "tight" attr, setTight marks it tight only if the count has not moved. Any "p" in a nested list, in a blockquote inside an item, or deeper still therefore counts against every enclosing list. A tight list with a loose sublist comes back loose. The HTML rendering side has been covering for this by emitting data-tight="true" from cmark's own answer. I want the reader to get this right by itself, so that workaround can go.

My fix is to count per list instead of globally. Container gets an itemParagraphs counter in place of paragraphsBefore. When a "p" is met, I look at the top of m_containers. If the top is a list, the paragraph sits loose in the list and counts for that list. If the top is a ListItem whose parent is a list, it counts for that parent. In every other case it counts for nothing, for example when the top is a blockquote or some other container inside an item. A nested list then only counts toward itself, through the same rule one level down. Putting the count on the container is simpler than keeping a stack of snapshots. It also needs no subtraction of what nested lists consumed. The global m_paragraphElements and the paragraphsBefore values passed when pushing containers, including the item that appendBlock creates for loose content, all go away.

Some edge cases need care. An explicit data-tight="true" still sets the attr when the list opens, and an explicit attr is never overridden. An empty list still returns early. A "p" directly under a list, without an item, must still make the list loose. That is why the check on the top container covers the list itself as well as the item. A paragraph in a quote inside an item no longer makes the outer list loose, which matches how Markdown decides it.

With the reader fixed, the renderer stops adding data-tight and only writes "start" when needed. Tests should pin down the case "tight_list_holding_a_loose_one": an ordered list whose item holds a quote containing a loose list. The outer list must stay tight and the inner one loose across a round trip. A plain loose list with "p" in its items must still read as loose.